The tests pin down far more than the behaviour each one names. The file list's audio-timecode display test checks stored reading fields and a third file, and the handler tests check probe and report details, so small internal changes break unrelated tests. Each test should assert only what it is about, so failures point at the behaviour that actually regressed.

This test feeds two or three files through onFFProbeResult and onAudioTCReadReturn and checks the text in column 3. Alongside the text it checks stored fields on audioTCReading: foundAt is 7.04 and signalRate is 0.0 for the late reading, and foundAt is below zero for the forced one. A third file, agrees.mov, reports 29.97 with a measured 29.97, and the test checks that no "signal" note appears and that signalRate stays 0.0. Those storage checks belong with successStoresTheResult, which comes next, and probably with the records' own tests. Here they only couple the display test to default values. I keep two things: the "found at" suffix and the "(signal 23.98)" note in the cell text, and the one signalRate check that backs the note.

Dropping the agrees case loses the branch where matching rates get no note. I still need to check whether another test covers it before I accept that loss. The loop bound falls from 3 to 2 rows to match the two files. The handler tests have the same over-reach. In FFMpegHandlerTest I swap the raw stream walking for FileData::fromProbe on the probe JSON and check only the file timecode and the audio stream count. That lets me remove streamsOfType and the QJsonArray include. In LTCHandlerTest I keep the timecode and the channel and drop Success, FrameRateBaseFound and ReadingAlgorithm.